The flash job can only erase the whole chip or write and verify an image, and front ends can only start it the way the main window does. Users also want to erase a chosen region and to read flash back to a file. A front end such as the command line should be able to run a job from a plan and learn how it ended.

Today this header describes a job that connects, identifies the chip, reads the MAC, sets the speed, loads the stub or ROM loader, then either erases or writes and verifies, and resets. The only entry for front ends is ButStartClick(tag, files) plus running(), and the comment tells the main window and the command line to keep to those and to checkImageFile and stripProgDir. That fits the window's two buttons. A command line has no tag to pass and needs to know afterwards whether the job succeeded. So I am adding two operations, a region erase and a read-back, behind the same connect, loader and reset steps. Front ends get a run(plan) entry and an outcome() query. ButStartClick stays as the window's path for erase and update.

Keeping one job class rather than writing a separate reader keeps the connect and reset steps shared. The header comment has to name the new operations and the wider interface. The job code and the command-line front end probably need changes to match. Tests should check that a region erase and a read-back report their outcome, and that erase and update through ButStartClick still behave as before.